When a site's name contains characters that mean something in the search's wildcard syntax (such as "*", "?", "[", "]" or a backslash), looking up products for that site goes wrong. Finding all matching products for a leaf, or the best match for a given site and time, treats the site name as a pattern. It can then pull in leaves from other sites, or miss the site's own leaves. Site names should be matched literally in these lookups, exactly as written, so that results are tied to the one site asked about. The product and configuration patterns should keep their wildcard meaning.

Right now findAllMatchingProducts passes leaf->getSite() straight into findLeaves as the site pattern, and findBestMatch does the same with its site argument. findLeaves treats every name argument as a case-insensitive wildcard pattern. NamePattern classifies a string as ANYTHING if it is exactly "*", WILDCARD if it contains any of "*?[]\\", and LITERAL otherwise. So a site literally called "*" matches every site. A name with "?" or brackets matches more than itself, or, with a stray "[" or backslash, possibly nothing useful. In both callers the site is a concrete name, not a user pattern, so this is simply wrong.

One option is a separate exact-site path through findLeaves. However, findLeaves is built around patterns, and adding a flag would spread through the search code. The other option is to escape the name into a pattern that matches only itself. A one-character set such as "[*]" matches exactly that character in the toolkit's syntax, and that holds for the backslash and brackets too. That keeps findLeaves untouched. I'll add a static literalPattern on ZEVADirTop and declare it in the header, since callers elsewhere may need the same thing. I'll also lift the special-character set out of NamePattern into a shared isWildcardCharacter helper, so the escaping and the classification can't drift apart. A plain name gets no escapes at all, so it still classifies as LITERAL and keeps the fast path that avoids a regular expression.

There are edge cases. "[" and "]" themselves become "[[]" and "[]]", which I should verify the toolkit's set syntax accepts. Case-insensitivity remains, since the pattern is still matched case-insensitively. Only the site is escaped, so product and configuration patterns in findBestMatch keep their wildcard behaviour. Other callers that pass concrete names into pattern parameters probably deserve the same treatment and still need a look.

Tests should check the following. literalPattern leaves ordinary names unchanged. Each special character, backslash included, matches only itself once escaped. A site named with "*" or "?" yields only its own products from findAllMatchingProducts and findBestMatch, and not those of sites the unescaped pattern would have matched.